Several sources, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit, with long test expectations, environment setups and initializer tables crammed onto single lines. Switch cases and one-line functions elsewhere are also written in a style the formatter would rewrite. Running the formatter today produces a large, noisy rewrite. That buries real changes in reviews and makes it hard to enforce formatting automatically. I want these files brought into line with the formatter, with no change at all to what the code or tests do.

Some lines in this test file are well past the column width the formatter is meant to enforce. Examples are the setup of TARVO_DIALOG_SCRIPT with its multi-line script body, the EXPECT_EQ around the "Error updating" retry box, the request built in ConsoleDialogs, and the NonInteractiveDialogs call. The Case table in ShowsTheBoxAndReadsTheAnswer packs four entries onto one row and leaves the trailing comments hanging at odd columns. The related files have the same problem. The message box helpers put each switch case and its return on one line and pack the button-name tables wide. The PKI and platform-services tests have long EXPECT_EQ lines and one-line function bodies. The likely cause is that the formatting configuration was tightened or never applied consistently, so the checked-in text drifted from what the formatter produces.

I will run the formatter over the affected files rather than hand-edit them. Hand-editing would just drift again. The other option the code suggests is restructuring the long tests, for example pulling the long box text into a named variable so the EXPECT_EQ fits. I am avoiding that on purpose. The goal is a change whose only content is whitespace and line breaks, so a reviewer can confirm nothing semantic moved. The formatter's choices, such as breaking after EXPECT_EQ( and indenting the ShowMessageBox call under it, or wrapping SetEnv's second argument onto its own line, are accepted as they come.

There are a few things I need to check by eye. String literals must not be split or altered. The script text keeps its mix of "\r\n" and "\n" endings, and the escaped quotes and tab in the box text must stay byte-for-byte the same. In the Case table, the comment "unknown answers are asked again" has to stay on the row with the {"7\nwhat\n1\n", IDYES} entry it explains. The "end of input: the default" comment has to stay with {"", IDYES}. Both still do after reflowing, even though those rows now hold two entries and one entry. The Cyrillic entries, such as "нет" here and the Russian and Ukrainian button tables elsewhere, are multibyte. Their column alignment depends on how the formatter counts width, so I will look at them rather than assume they line up.

Other files need the same treatment in the same change, so the whole tree stays consistent. That covers the dialog implementation with MessageBoxButtons, kResultNames and DialogButtonText, the VCERT API tests, and the platform-services tests, including the command-line splitting tables and the PATH setup in the launch test. There may be more files the formatter touches. I will let it run across the project and include whatever it rewrites, instead of picking files by hand.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, since every expectation, input and expected answer is the same. The useful extra check is that running the formatter in check mode over these files now reports nothing. That proves the tree is stable under the formatter and later changes will not carry stray reformatting.